Several table-driven test loops put a gtest assertion directly under a braceless `if`. In one place, two consecutive braceless `if`s repeat the same `c.kind != 1` guard. That style is fragile and draws compiler warnings about ambiguous else with the assertion macros. The conditional checks should be clearly grouped, with no change in what they verify.

In the AssignTest loop, each case whose kind is not 1 checks `compressionFlags` against `c.flags` and expects `leakStoreMode` to be 0. Both checks run only when `c.kind != 1`, and each is written as its own one-line braceless `if`. The gtest EXPECT macros can expand into if/else constructs. Nesting them under a braceless `if` is the classic dangling-else pattern that compilers warn about. Repeating the guard also invites the two conditions to drift apart later. I'll fold both expectations into one braced block under a single `c.kind != 1` test. That keeps the logic identical and the guard in one place.

The same pattern exists elsewhere, so I'm bracing those too. The PoolTest check under `c.moved` and the ChannelsTest `Noted(c.line)` check under a non-empty line each get braces. Other test files probably have more of these and still need a look. I'm adding no new coverage. The tests should keep passing exactly as before, since the only change is grouping.